When a model is multiplied, the copied atoms lose their type names in the written Quelvane file. The originals come out with their fine type and micro-object type, but the copies carry only the type's index and no name, so their rows come out without the right names. Each copy should be written with exactly the fine type and type name of the atom it was copied from. Otherwise saving a multiplied model silently changes its chemistry.

A copied atom's kit keeps the micro-object type as an index with an empty name. The kit's own accessors can name it: mot_type() falls back to the installed type list when the name is empty, and fine_type() reads through the installed fine-type registry. The writer probably reads the stored name field or an equivalent raw value instead, so copies come out wrong while originals look fine. I could make multiply copy the name string along with the index. But the kit tests describe an index without a name as the normal state of a copied atom, so the lasting fix is for the writer to ask the kit through fine_type() and mot_type(). Those accessors also fail loudly when no registry or list is installed and an id or index needs one, rather than writing a blank. I still need to check whether any other writer column reads the raw fields the same way.

The test builds the sample and adds "N3" to the test chemistry. It gives atom 0 fine type N3 and type CT, and atom 8 type OW, then multiplies once. It expects 22 atoms, with atom 11 reading CT. It then parses the Atoms table of the written file, keyed by the ID in the first word, keeping only rows of at least 14 words. For IDs 0 and 11, the seventh word must be N3 and the last word CT. ID 19, the copy of atom 8, must end in OW. That pins both columns for an original and its copy. The parsing needs sstream and map.